A download batch currently does its work by changing the process's current directory. It finds `down` in whatever directory is current, moves into the date folder, and changes back to the program's directory at the end. The current directory is shared by the whole process, so anything else running at the same time sees it move, and the batch depends on the caller having set it correctly. Instead, the caller should decide beforehand which folder a batch writes into. The batch should write only there, and it should neither use nor change the current directory.

Today `DownloadBatch` carries `programDir` and `shortDate`. `CurlDownloader` looks up `down` relative to the current directory, never creating it. It makes the date folder when it is missing, changes into it, and afterwards makes `programDir` current again. The tests follow that contract. Each one changes into `work()` before running and then asserts that the current path equals `program()`. So the whole design depends on process-wide state that any other thread can observe. In the tests there is already a server thread, and in the program there is probably the window too.

The obvious alternative is to keep the `chdir` design and restore the directory more carefully. That does not help, because the problem is the global state itself, not the way it is restored. Another alternative is to pass an absolute path to the date folder. That avoids `chdir`, but every file creation would resolve the path again, so a rename of the working folder partway through a batch would split the files between two places. I want the caller to open the target folder once and pass a directory descriptor in `targetFolder`. Files are then created relative to that descriptor, so the batch stays with the folder it was given even if its path later points somewhere else. The caller owns the descriptor and keeps it open until `DownloadAll` returns. Choosing the folder (`down` or not, plus the date folder) moves into a helper that the caller calls before the batch, and that helper gets its own table-driven tests for each way a step can fail.

Edge cases follow from that split. If the folder cannot be opened, the caller passes -1. The batch should still request every entry, and every fetched entry then fails because no file can be created. The tests expect both requests to be made, the progress positions to match `barPositions(500, 2)`, no messages, and nothing written anywhere. Cleanup after a failed entry, such as clearing `temp.bin` for an entry like "sub/" that has no file name, must act only inside the target folder. Because the caller now opens and creates the folder before the batch, an empty list still results in a date folder. When `down` is missing, the date folder goes directly under the working folder, not under the current directory.

Several other places change along with this. The header comments for `DownloadBatch` and `CurlDownloader` need rewriting. `CurlFetcher` has to create its file in the target folder instead of the current directory. The benchmark must open the folder and stop changing directories. The window code that builds the batch probably needs a look as well. Separately, libcurl's global setup should happen once, before any other thread starts. The test binary then needs a global gtest environment that sets it up, and the benchmark needs a hand-written `main` doing the same.

In the test fixture I will make the current directory an "elsewhere" folder rather than the working folder. The helper will record `getcwd` before the batch and compare it afterwards instead of expecting one fixed directory. I will split the helper so one variant opens the folder itself and another, `runInto`, takes a raw descriptor, which lets the -1 case reuse it.

The tests should pin down four things. First, a current directory that looks like a working folder, with its own `down` and `temp.bin`, must stay untouched. Second, when the working folder is renamed after the first file and a new folder takes its path, both files land in the moved folder and the new date folder stays empty. Third, the invalid-descriptor batch fails every fetched entry quietly. Fourth, the current directory is the same before and after every run.